The program now refuses to start unless a resource directory is configured, so the tests that launch the app through UIApplicationMain (the no-display SDL tests and the headless main tests) fail at startup. They need a valid resource directory for each test, and a clean reset afterwards.

The no-display test fixture's SetUp unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and registers the NoDisplayGame delegate, and the fixture's main helper then drives UIApplicationMain. Nothing in that path sets a resource directory. Since startup now insists on one, these tests probably die before reaching the behaviour they check. The scenes they run load no assets, so any existing directory will do. LQ_TEST_DATA_DIR is the obvious choice: it has to exist, and a comment should say that nothing is read from it. I set it in SetUp through lqSetResourceDirectory, which means including host/uikit/lqResources.h.

The setting is global state, so I also add a TearDown that resets it to an empty string. Otherwise the directory would leak into other tests that check startup refusal. The headless MainTest fixture needs the same SetUp and TearDown, keeping its existing reset of the device profile to "phone". Any test that should pin down the refusal itself must run with the directory still unset.